When the host is installed with its executable in a bin directory and the add-ons under lib, it cannot find ResistraData.so and Resistra.so unless --addons is given, because the default looks only beside the executable. The default should also find an installed layout, ../lib/borehole-host/addons relative to the executable, and the help text should describe the fallback.

Today Command::AddonFolder returns addons_ if it is set. Otherwise it reads /proc/self/exe with std::filesystem::read_symlink and returns the executable's parent folder, or "." if the read fails. That suits a build tree, where the .so files sit next to the binary, but an installed tree keeps them under lib, so the default misses them. I will move the default lookup out of Command into a DefaultAddonFolder function in the addons room, declared in host/addons/AddonFolder.h. It will check the executable's folder first and fall back to ../lib/borehole-host/addons. Finding the folder then sits with loading the add-ons, which is why the header comment for that room now lists "Finds their folder" first among its duties. AddonFolder shrinks to picking between addons_ and DefaultAddonFolder, the same way SettingsPath already does with DefaultSettingsPath.

There are some edge cases. When --addons is set it must still win unchanged. If /proc/self/exe cannot be read, the fallback should probably stay ".". When neither candidate holds the add-ons, the function should still return a definite folder so the load error names a real path. I also need to decide what "there" means: the presence of the add-on files, not just the folder existing. The help text in kSharedOptionsHelp needs a second line explaining the fallback. Tests should fix the order: the executable's folder wins when it holds the add-ons, the lib path is used when it does not, and an explicit option overrides both.